Saves lose two things today. When a directive grows a store past its catalog size (the console's stock and supplies directives raise the size along with the stock), or grows a site's output buffers, the save does not keep the larger size. A loaded game goes back to the placed size and drops the excess at the next delivery, so it drifts from the game it came from. An hour line in a save can also put on a site a status no site of its kind can show, such as a starved stockpile or a working source. Loads should keep grown sizes and refuse impossible hour statuses.

Right now the loader takes a site's last hour from its SITE_HOUR line. It drops that line only when it cannot be read in full or names a status the game does not know at all, and it clamps numbers that are out of range. So a hand-edited or damaged file can give a stockpile a starved status, a pin and an efficiency of 0.5. It can give a natural source a working word and an output. It can mark a role starved on a pin index past its own inputs, or show a blueprint at work. The loaded world then shows a state the simulation could never reach on its own, and the next hour starts from it.

The second gap is capacity. The writer saves stock and buffer amounts, but not the capacities, so the loader rebuilds them as placement gives them. Once a directive has grown a store past its catalog size, the loaded store holds more than its size and loses the excess at the next delivery. The loaded game and its unsaved twin then split apart within hours, and water and food reserves differ.

For capacities I want a new record, SITE_CAPACITY, written just before each site's hour line. It holds the site id, then the store size, then every input buffer's size and every output buffer's size, in pin order. It is written only when something differs from placed_store_capacity or placed_buffer_capacity, so existing games produce files with no new lines. On load, sizes only ever grow. Each value is read in the range 0 to kAmountLimit and combined with std::max against the placed size. A smaller value therefore leaves the placed size, and a non-number stops the line there and leaves the later buffers as placed. A line for an id that is not a site is skipped through site_index, and the load still succeeds. I prefer this to storing absolute sizes, because a file should never be able to shrink a store below what placement gives it.

For hour lines I want a check, status_fits_site, that encodes what each kind can show after an hour. A blueprint shows only under construction with a building report. Any built site may show NOMINAL with no report. A source otherwise shows only natural source, and a stockpile only depleted with the empty-silo report. A role may show paused, gated off or unstaffed with the matching report. It may also show starved-idle, throttled or operational, either with no report, with the output not wired, or starved on a pin index below its input count. A line that fails the check is left out, and the load works out that site's status itself, just as it does for an unreadable line.

The first test takes a world twenty hours in and picks a nominal stock, a source, a role with inputs and a freshly placed blueprint. It saves and loads a clean copy. It then rewrites each chosen site's hour line with hostile figures while keeping the local temperature field. Each edited load must match the clean one in site_readings and in the chosen site's pin, and one hour later it must also match in efficiency. The second test grows every stock and the first output of each role. It requires at least three of each, and requires that sizes and amounts match after the load and again 48 hours on.

Edge cases the tests cover include a store size below the placed one, mixed junk such as nan, a negative value and a letter, an empty field list, and a site id of 99999. The fuzz seed generator also needs a grown store in its played sandbox, so the seeds contain SITE_CAPACITY. The seed test's tag list should then require that tag. A console test should check that the supplies directive's grown cistern survives a save.